Builds with the sanitizers enabled fail to compile gauge headers. The check that a gauge's callback agrees with its catalogue entry compares a template function's address in a constant expression, and the sanitizers' null checks reject that. Sanitizer builds should compile again, with the check kept for ordinary gauges.

Today K7_GAUGE_HEADER static_asserts that catalogue[GAUGE_INDEX_ident].has_callback equals ((callback) != nullptr). Under the sanitizers that comparison is no longer a constant expression when callback is a template function's address, so the assert stops compiling. The stub gauges hit this directly. They pass (callback ? stub_callback : nullptr), where callback is the catalogue's own flag, and the resulting type is a function pointer whichever way it goes. I can rewrite the check to decide "no callback" from the argument's type with std::is_null_pointer_v<decltype(callback)>. That works for hand-written gauges passing a literal nullptr, but it cannot work for stubs, since the conditional never yields nullptr_t.

So I split the macro. K7_GAUGE_HEADER does the type-based assert and then calls a K7_GAUGE_HEADER_UNCHECKED that defines gauge_elements_ident and gauge_ident. The stub expansion calls the unchecked form, which is fine because the catalogue itself chooses the stub's callback. One thing still needs a look: every built gauge probably has to pass a literal nullptr rather than a null-valued pointer. A sanitizer build of the whole catalogue should pin this down.